The message-centre benchmark checks the screen's opening-to-first-frame time against a bare QListView that reads its messages from a QDataStream file. The 1.5 target is checked against the case where the member's list is already in memory. That comparison is unfair: the bare side pays for reading its file and the screen side does not. The frame target should be judged with the screen also reading the list from its cache file. The in-memory time should still be printed, for information only. The header comment should say which case is measured.

Today the program's main, after the benchmarks run, works out the frame ratio as the median of "screen-frame" over the median of "bare-frame" and prints it next to "(target <= 1.5)". It prints the "screen-cold-frame" median, the list still in its file, only as an informational line. The header comment explains this choice: the app opens the screen on a list already merged by the login. But the bare baseline is a QListView over a QDataStream file, so it always pays for a file read. Comparing it with a warm screen leaves out the cost that matters, namely decoding the cache. That cost is probably what the deferred date-time work in the model and archive code is meant to cut.

So I swap the two roles. The ratio checked against the target becomes cold over bare, and warm over bare becomes the informational line. I read the bare-frame median once into a local `bare` and reuse it for both ratios, each guarded by `bare > 0` so they fall to 0 as before. The headline line's wording has to say the list is read from its file, and the informational line now says the list is already in memory. I keep the memory ratio exactly as it is. I also rewrite the header comment so it explains why the cold case is the fair one.

No benchmark bodies change here. The sample keys "screen-frame", "screen-cold-frame" and "bare-frame" are already filled, so only the summary moves. I considered dropping the warm measurement, but it still shows what the app sees right after login, so it stays as information. There is nothing to unit-test in this summary. The archive tests elsewhere check that deferred dates read back as Qt reads them, which keeps the faster cold path correct.